The main window is getting a minimum size so the lower-right controls are never cut. Once it has one, the layout test that shrinks the window narrower than the directory list's left edge and lower than the grid's top can no longer reach that size. The rule it covers still matters, because a minimised window can get there. The test must keep checking it.

Today the last part of OnlyTheDirectoryListAndTheGridFollowTheWindowSize calls window.resize(chemins->x() - 10, grid->y() - 10), pumps events and asserts that central->width() ends up below chemins->x(). With a minimum inner size built from the directory list's x plus some line heights, and the grid's y plus some rows, Qt clamps that resize. The assertion would then fail, or the test would check nothing. A minimised window still hands the central area a tiny size, so the rule itself still needs covering: Chemins keeps its size, the grid keeps its height, and the grid takes whatever width there is.

I could lower the minimum size inside the test, but that would test a window that no longer exists. I would rather call applyResizeRules directly. I fill a MainWindowControls with just Chemins and gridFiles, found through the fixture, and pass QSize(chemins->x() - 10, grid->y() - 10). Nothing gets resized, so the width check compares against chemins->x() - 10 and not central->width(). This probably depends on applyResizeRules tolerating unset controls, which still needs a look. The comment should say why the window can't be driven there directly.